Loading a large search copy takes longer than it should. Each loader thread already sorts its own rows by site name, but joining two loaded parts into one "ORDER BY sitename" order still compares the whole names at every merge step. Those comparisons read the name arena at scattered places, so the join wastes much of what the per-part sort saved. The join should cost little beyond the sorts, and the final order must stay exactly as it is today.

Today `sortSlots` builds a local key for each slot: the first 24 bytes of the name in three zero-padded words, plus a flag that puts NULL first. It sorts on these keys and compares whole names only where keys are equal. Then it throws the keys away and leaves `part.order` as bare slot numbers. `join` merges the two parts with `std::merge` and `before(x, y)`, so every step compares full names through the arena. That is the random access the key sort was built to avoid. The fix is to keep the keys. I will move the key type out of `sortSlots` to namespace level with a three-way `compare`. A new `sortedKeys` returns the sorted keys, `load` stores them in `part.order`, and `sortSlots` becomes a thin wrapper that copies out the slots.

I will write the merge by hand rather than passing `std::merge` a comparator, because a tie on keys needs the full `before` check, and a hand loop lets me call `compare` once and fall back only on 0. To keep `std::merge`'s stability, the loop takes from the lower part unless the upper one is strictly before it, so it calls `!before(y->slot, x->slot)`. When one side runs out, the loop takes from the other. The upper part's slots are shifted by `gap`, so that shift now applies to `key.slot`. Each key takes several times the room of an int, so I clear both parts' orders once the merge is done.

A test should check that the joined order matches a full `sortSlots` of all rows. It should include NULL names, names that share more than 24 bytes, and names that are equal across parts, which must keep lower-part rows first.